The C++ sources in the app are formatted by hand and do not match each other. Some switch cases sit on one line with their return and others do not. Template heads and wrapped declarations are laid out differently from file to file. Long expressions run past the line length the rest of the code keeps to, and continuation lines break before the operator in some places and after it in others. Every later change picks up unrelated whitespace noise, and reviews get harder to read. I want the model-recommendation code, its header, its tests and the nearby detection code to follow one consistent, tool-enforced style, with no change in behaviour.

The recommendation code works. It just isn't shaped the way a formatter would leave it. The three `rawValue` overloads put each `case` and its `return` on a single line. The `fromRawValue` template has its `template<class Enum>` head on its own line with no space after `template`. `splitOllamaModelsBySize` breaks inside its parameter list instead of after the return type. The loopback check in `ollamaHostLabel` and the lambda passed to `std::stable_sort` both run past the column limit. In `buildModelRecommendations`, the `+` sits at the start of a continuation line. Everything else in the file breaks after binary operators.

The cause is simple. Nothing checks layout, so each edit follows whatever its author happened to type. I don't want to fix these spots by hand, because they would drift again. The better fix is to run one formatter configuration across the files that belong together and accept its output whole. That means this file, its header where `splitOllamaModelsBySize` is declared, the data-driven tests for `ollamaDisplayName` and `ollamaHostLabel`, the framework detector and the provider detection service header. Going forward, the header and source declarations of `splitOllamaModelsBySize` will match the same way.

There are places where I could ask the formatter to keep the old shape, and I'm choosing not to. Allowing short case labels on one line would keep the compact `rawValue` switches. Turning formatting off around the test tables would keep each `QTest::newRow` row on one line. Both would mean exceptions I'd have to defend later. The formatter's result is a little longer but still easy to read. It is better to have a single rule than a rule plus carve-outs. The template head collapsing onto one line with the function and the `std::stable_sort` lambda moving to an indented body are accepted for the same reason.

The main risk in a mass reformat is a change that isn't purely whitespace. The string literals have to survive byte for byte, including the em dashes in " — deep reasoning, slower." and " — fast responses, your API key.". The brace-initialised `ModelRecommendation` entries only get re-wrapped, so the order of their fields must not move. The cloud entries keep 32000 and `reasoning ? 8192 : 4096`, and the managed free tier keeps 32000 and 4096, `Category::managed`, and `isRecommended` set on `list.first()`. The re-wrapped `||` chain in `ollamaHostLabel` keeps the same three host comparisons in the same order. The `priority` comparison in the sort is untouched, and using `std::stable_sort` still keeps providers with equal priority in their input order.

Beyond the files named above, anything else that includes these headers should probably get the same treatment so that a later format run doesn't produce a second burst of noise. I still need to check which other sources the formatter touches when I run it over the whole tree.

Since the intent is no behaviour change, the existing tests are the check. The test data rows should keep exactly the same names, inputs and expected strings, such as "llama3.2:3b-instruct-q4_K_M" giving "Llama3.2 3b Instruct" and the loopback URLs giving "your Mac". Only their line breaks should move. Every case should still pass unchanged. It would also help to have a format check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.